Today a button group's buttons are laid out as plain records that only the button group knows about. Derived groups such as the radio group cannot supply their own per-button view info or glyph placement. Each group should get buttons of its own kind, as the editor's other buttons already do.

Right now the button group keeps a vector of plain TvxButtonGroupButtonViewInfo structs. TvxButtonGroupViewData::GetGlyphRect centres the glyph vertically and puts it at the left edge for taRightJustify, otherwise at the right edge. Because the buttons are value structs and not TvxEditButtonViewInfo objects, a derived group can't give its buttons a class of its own. The glyph placement also sits in the view data, away from the button. I want a polymorphic button view info, TvxGroupBoxButtonViewInfo, derived from TvxEditButtonViewInfo, so it inherits Bounds and Index. It carries GlyphRect, Caption, Column, Row and State, and a virtual GetGlyphRect(glyphSize, alignment, isPaintCopy).

The group view info then creates buttons through GetButtonViewInfoClass and stores them as unique_ptrs. SetupButtons skips any made object that isn't a group-box button. PlaceButtons passes paintCopy, which is true when there is no GroupBox or when DataCopyPaint is set. It also stops at the shorter of the places and the buttons. Every loop that used value access (SetupButtonStates, PaintContents, the paint helpers) moves to pointer access, and I add a GroupButton accessor. A test should pin down that the radio group's buttons report ClassName "TvxRadioGroupButtonViewInfo" and that the glyph and bounds placement stays unchanged.